Asking for the version information of the running program's own executable (for example, the path from GetModuleFileNameW) does not work, because the program cannot be loaded a second time. Such a request should read the already-loaded module in place and report the real outcome: no version resource, so ERROR_RESOURCE_TYPE_NOT_FOUND.

Right now loadVersionResource calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE for every name that passes its parameter check, and treats any failure of that load as ERROR_FILE_NOT_FOUND. For the program's own file that load fails, because the program cannot be loaded a second time, so the caller gets "file not found" for a file that plainly exists. My fix is to call GetModuleHandleW on the name first and use the existing handle if there is one, loading the file only when no handle comes back. I also have to remember which case applied: FreeLibrary may only run when this function did the load. Freeing a handle that someone else owns would drop their reference. Changing only the error code would be simpler, but it would still return the wrong answer for modules that do carry a version resource.

For tests, I want GetFileVersionInfoSizeW on the GetModuleFileNameW(nullptr) path to return 0 with ERROR_RESOURCE_TYPE_NOT_FOUND. I also want a check that failed loads elsewhere, such as the COM activation path, do not leave libraries resident. That guards against a module staying around and then being picked up by GetModuleHandleW.